Trailing comments on neighbouring member declarations in this file are out of line. The ones on frustum_, on the walk's rejecting, prefetchDraw and tick fields, and on deadEntries_, exactSlots_ and candidates_ sit in ragged columns, unlike their neighbours. The file should match the project's automatic formatter output, so formatting checks pass and later real edits do not carry unrelated whitespace noise.

The file's behaviour is fine. Only the whitespace before some trailing comments is off. In the camera class, frustum_ has its comment one column short of its neighbours describes_, exact_ and shapes_. In OctreeWalk, rejecting and tick have their comments closer than prefetchDraw's. In the grid class, deadEntries_, exactSlots_ and candidates_ are padded past the column that members_ uses. The formatter lines up comments across consecutive declarations, so each block should share one column, set by its longest declaration: prefetchDraw in the walk, members_ in the grid block.

I only re-pad spaces. No identifiers, initial values or comment text change, so nothing compiles differently and no test can tell the difference. The same formatting pass is reflowing other files as well: constructor initializer lists, long calls, test tables and aligned test comments. I keep this file to alignment alone rather than hand-tuning it a different way, since a hand-picked column would drift from the formatter's next run. The real check is that running the formatter over the file afterwards leaves it unchanged and the build still succeeds. I also need to look for other misaligned runs elsewhere in this file that the formatter would still flag.